The batch-file number grammar is scanned by two separate copies, and the excerpt of where reading stopped is built by two separate copies. One copy of each is kept in step only by a random-file test. Other readers of batch files should share the reader's own scanner and excerpt, so the two cannot drift apart in what they accept or how messages quote input.

Today the batch reader has a file-local ScanNumber and Excerpt. The table-value code defines its own ScanBatchNumber, a byte-for-byte copy of the grammar with the greedy "e" rule, declared in its header. The pair-conversion code has PairExcerpt, which repeats Excerpt's rules: 20 bytes at most, stop at CR or LF, escape the backslash and tab, and write other nonprintables as \xHH. Each copy can drift on its own. The table-value file's comment even says tests compare the scanners on random files. I would rather have one definition than a test that only watches for drift.

So I make the reader's two functions public in its header, as ScanBatchNumber and BatchExcerpt. I delete the copies, and the table-value header includes the reader header instead. The number scanner keeps its greedy rule: an exponent with no digits makes the whole number unreadable. A test should still check that table values and reader agree on edge texts like "1e", "-.", ".5" and a lone sign. It should also check that CannotReadPair quotes the same excerpt as stopExcerpt, including escapes and the line-end cut.